The descriptor table in the config loading routine does not match the project's automatic formatter output, so formatting checks flag the file. It should be reformatted to match the formatter's style, with no change in which keys are loaded or their default values.

Right now `Load` builds a `CConfigDescriptor` array with one entry per line: LOG_LEVEL, HELLO_TIMER_SEC, SERVER_URL and LOG_PATH, followed by the nullptr terminator. It then passes the array to `LoadConfigFile` and wraps the result in `Require`. The formatter probably bin-packs braced initializer lists, so it wants two descriptors per line, aligned in columns, and leaves the terminator on its own line. That is purely a layout mismatch. Nothing about the behaviour is wrong.

I could protect the one-per-line layout with a format-off region or trailing comments. The simpler course is to accept the formatter's layout so the file stays clean with no special markers. I need to keep the four entries in the same order with identical types, targets and defaults, including the escaped backslashes in `.\\vornNotifyLog\\`, and keep the terminator last. No test changes are needed. Existing tests of `Load` should still pass, and running the formatter over the file should leave it unchanged.